Today each button click appends a run of numbers to its list, and nothing about how the run was drawn is kept beyond the numbers and the range. A list does not know which kind of draw fills it. So its statistics cannot tell on their own whether to count numbers or run lengths, or which range to show while the list is empty. A run also cannot be drawn again from where the generator stood when it began. Each list should know its draw and keep, for every run, enough to reproduce it exactly.

At present the window's click handlers decide everything themselves. b_von0bis10Click and b_nurdreistelligClick call appendRun with a fixed range and the draw function. b_solangebis6Click draws the rolls up front and appends them as a span. "a bis b" picks between the repeating draw and OhneWiederholung. The header of the draw rules describes the kinds of draw, their draw functions and ranges, and the pool for drawing without repetition. There is no single place that maps a DrawKind to its range and its numbers. There is also nothing that records the generator's position for a run.

I want the draw rules to own that mapping. rangeOf gives the fixed range of a kind, and gives none for Given and VonAbisB. recordFor captures the seed and output count from CurrentPosition into a RunRecord. A template drawRun dispatches on the kind and hands append a count and a next() callable. That way the list model can insert rows once without an intermediate vector, and replay can collect into one. "Solange bis 6" is the awkward case: its length is unknown until drawn, so it draws the rolls first and passes their size, ignoring count. Given draws nothing.

replay reseeds with SeedWith, advances by the recorded outputs, then draws through the same drawRun. That makes it reproduce a run by construction rather than by a second implementation. It leaves the generator at the run's end, and the caller has to live with that. The list model needs setDrawKind and a drawRun wrapper. The window needs to set each list's kind and route clicks through it. Tests should check that replay of a freshly recorded run equals the numbers appended, for each kind, including without repetition, and the "solange bis 6" case with count zero.